When the Tallyglass.ini above the library's folder is not an ordinary file, loading the settings misbehaves. A folder by that name is reported as "Config not found". A named pipe with no writer can hang the game at startup. A link to an endless device, or a huge file, is read into memory without end. Any of these should give the defaults with a log line that names the actual problem, and startup should never wait. Nothing should be read past a fixed size, and a file exactly at that size should still load.

Today `load_config_in` builds the path one folder above the library and calls `read_config_file`. That opens it with `fopen` (or `_wfopen` in text mode on Windows). `read_settings_text` then reads 4096-byte chunks until `fread` returns nothing, and on `ferror` it cuts the text back to the last line feed. The only failure the caller sees is that the open failed, which is logged as "Config not found; using defaults."

That design trusts whatever sits at the path. A directory either fails to open or fails to read, and the message is wrong in either case. A FIFO with no writer blocks inside `fopen`. A symlink to `/dev/zero` never reaches end of file, so the string grows until memory runs out. A sparse one-gigabyte file really is read in full.

The tempting fix is to check the text's length after reading, but that still blocks on the pipe and still reads the endless device. So I'll look at the path before opening it. A missing file gives `SettingsFallback::NotFound`. Anything that is not a regular file after following links, including a directory, a pipe or a character device, gives `NotAFile`. A regular file whose size exceeds `limits::max_settings_bytes` (1048576, in `game/limits.hpp`) gives `TooLarge`. The sparse file is then refused on its reported size without being read. A size from the filesystem can still be wrong or can change before the read, so `read_settings_text` also takes a limit and reads no more than limit plus one byte. The extra byte is how the caller tells "exactly at the limit" from "over it", and over means `TooLarge` too. The short-read rule stays: a read error still truncates to the last whole line. All of this goes into a new `settings_file.hpp` with `read_settings_file(path)`, which returns a `SettingsRead` holding the config and the fallback. On any fallback the config is the defaults; a partial config is never returned.

`load_config_in` then only switches on the fallback and logs one line per kind. The too-large message builds its number from the constant, so the text and the limit cannot drift apart. The empty-directory case keeps its "Config path unavailable" line. `read_config_file` goes away, along with the `FILE*` helpers in `config_file`.

Its callers need updating. The text-mode reading test should assert a `None` fallback and read `.config`. The fuzzer writes arbitrary bytes to a scratch file, so it must now expect `TooLarge` and the defaults when the text is longer than the limit, and a match with the in-memory result otherwise. A session test that replaces the mod's Tallyglass.ini with a folder should probably show the mod playing on the defaults.

In this test file I'll fold the old line-by-line reading test and the above-the-library test into one table. Each case builds something at Tallyglass.ini, then checks the fallback from `read_settings_file`, the `BaseValuePercent` from `load_config_in` (50 or 60 when read, the default 75 otherwise), and the exact log line or none. The cases are a normal CRLF file, no file, a folder, a file padded to exactly the limit (read), one byte over (refused), and a gigabyte sparse file. Outside Windows I'll add a `mkfifo` pipe and a symlink to `/dev/zero`. These two also prove nothing blocks, since the test would hang otherwise. A small `padded_to` helper fills the size with comment characters. The glibc cookie-stream test passes a limit of 100 and adds an endless stream of line feeds, which must come back as exactly 101 of them.